Several runtime test files each carry their own private copy of the same two helpers. One records what the error window would have shown. The other builds a database type with given item codes and a number of blank records. The copies have already drifted: one version of the report record can be compared for equality and the others cannot. I want each test file to use one shared set of these helpers, so a fix or extension happens in one place, and with the tests themselves unchanged.

Right now the variable store tests define a local Report struct holding three strings, a, b and c, with a defaulted operator==. They also have a function-static vector behind Reports() and a Record function with the error-window observer's signature. Record ignores the leading bool and pushes the three strings. The same file also has TypeOf, which takes the item codes and a record count. It counts codes below 2000 as numeric and the rest as text, then pushes that many records with zeroed ints and empty texts. The text-code tests and the interpreter tests carry near-identical copies of the Report machinery, and the text-code tests also copy TypeOf. The only difference is that their Report has no operator==.

The reason to act is duplication. Drift is already visible: ErrorLinesByOperation compares a whole recorded report against an expected one, so this file's struct needs equality and the others do not. If someone adds a field, changes how the observer is recorded, or changes how blank records are built, they would have to find every copy. I will move the record type, its storage accessor and the observer function into a shared test_support header, error_reports.h. The database type builder becomes test_support::DBTypeWithItems with the same arguments and the same behaviour. It may fit better next to the other runtime global helpers than in the error header, and I still need to decide that. The shared ErrorReport must keep the defaulted equality. That costs nothing for files that never compare, and it keeps EXPECT_EQ(ErrorReports()[0], c.want) compiling here.

I could write a fixture base class that installs the observer and clears the list itself. Then SetUp would not need to repeat ErrorReports().clear() and SetErrorWindowObserver(&RecordErrorReport). But each test class already derives from test_support::RuntimeTest and sets several other hooks in its own order. Folding the observer into the base would change setup for every RuntimeTest user, including ones that do not want error recording. A plain header with free functions is the smaller step, and each fixture still chooses to opt in.

To keep edits small inside the test bodies, I will add "using Report = test_support::ErrorReport" and using-declarations for ErrorReports and RecordErrorReport in each file's anonymous namespace. The Case tables that spell Report keep compiling unchanged. Calls to Reports() become ErrorReports() throughout. The storage is still a single function-static vector, so it persists across tests in one binary. Clearing it at the start of SetUp, as every fixture already does, stays essential. With one shared vector in place of one per translation unit, a forgotten clear would now leak reports between test files, not just within one.

Each TypeOf call becomes test_support::DBTypeWithItems with identical arguments. That covers the system database loop that sizes types 14 to 23 as the ten variable sets, and the two-item user and variable database types. It also covers the one-item "own" database in DatabaseCellsAndGrowth and the single-record variable type in the text-code tests. The text-code and interpreter test files get the same substitution and the same include. Their uses of .a, .b and .c on the records keep working because the field names stay.

For verification, this is a pure refactor, so the existing assertions are the test. The sizes checked in MissingSetTypesGiveEmptySets and the exact report triples in ErrorLinesByOperation should pass as before. So should the growth counts of 2, 6, 8 and 4 in DatabaseCellsAndGrowth and the empty-report checks in the silent read/write cases. I should make sure the shared builder keeps the below-2000 split exactly, since the tests index ints[0] and texts[0] on records it builds.